The Options command in the quotes menu does nothing today; its handler is an empty stub. Users have no way to choose whether quotes download automatically while a portfolio is open, or how often. The command should open a small "Portfolio Options" dialog. It needs a checkbox to turn automatic downloading on or off and a minutes field limited to 5–120 that is only usable while the checkbox is ticked. OK stores the choice in the portfolio and marks it unsaved. Cancel leaves everything unchanged. Either way, the stock list should refresh afterwards.

Right now `Quotes::Options1Click` ignores its `MainServices` argument and returns. A comment says the options dialog was left for separate work. The setting it should control already exists in `TGlobals` as `DownloadInterval`, where zero means automatic downloading is off and a positive value is the interval in minutes. So what is missing is a dialog that edits that one value, plus the command that shows it and then calls `RefreshStockList`.

I'll build the dialog as a `QDialog` with the object names the rest of the UI expects: `frmOptions`, `cbxAutoDownload`, `spnMinutes`, `Label2`, `Label3`, `btnOK` and `btnCancel`. All of it sits in a sunken panel. The client area is fixed at 265 by 128, the dialog is centred with `Ui::CentreOnScreen`, and `Ui::IgnoreEnterAndEscape` keeps Enter and Escape from closing it, so only the buttons close it.

The stock dialogs have shared helpers under `StockDialog`, but they revolve around a selected stock and a common finishing step. This dialog has no stock, so a small local `NamedLabel` is simpler. Nothing here looks likely to throw, so I connect the buttons directly rather than through `RunGuarded`.

The minutes field needs a custom spin box. A plain `QSpinBox` would reject or stall on text outside 5–120. I want typing to be forgiving instead. `validate` accepts any mix of digits, plus, minus and the user's decimal separator. `valueFromText` parses with `TextToInt32` and clamps to the range, falling back to the minimum when parsing fails. A decimal entry probably fails to parse and so lands on 5; that is worth confirming against `TextToInt32`. A `Value()` accessor calls `interpretText` first, so a number typed but not yet committed is still the one saved when OK is pressed.

On opening, `FormCreate` ticks the checkbox when the stored interval is above zero. It shows the interval clamped into 5–120, so a stored zero displays as 5 with the field disabled. A stored value above 120 would display as 120 and be saved as 120 if the user presses OK, which I think is acceptable because the dialog only offers that range. The toggle handler enables or disables `Label2`, `spnMinutes` and `Label3` together, and it runs once at creation so the initial state matches.

OK sets `PortfolioSaved` to false and writes either `spnMinutes->Value()` or zero into `DownloadInterval`, then accepts. Cancel only rejects. In `Options1Click` the dialog lives in its own scope, so it is destroyed before `RefreshStockList` runs; the refresh happens whether the user accepted or cancelled. Beyond this file, an `Options.h` header declaring `TfrmOptions` and `TSpinEdit` is needed, and the build probably needs the new source added. Whatever starts the download timer should also be checked to make sure it reads `DownloadInterval` after the refresh.

Tests should pin down the mapping in both directions. Opening with intervals of 0, 30 and something above 120 should give the right checkbox state and displayed value. OK with the box unticked should store 0 and clear `PortfolioSaved`. Cancel should leave the globals untouched. On the spin box, letters should be rejected as invalid, typing 3 should clamp to 5, typing 500 should clamp to 120, and text typed but not committed should still be read by `Value()`.